Networks marked "addNearestInput" in names.json (such as the Real-CUGAN 4x ones) output a correction to the nearest-neighbour enlargement of their input. Today that correction is squeezed into a byte around 128 before the enlargement is added back. Any correction beyond that range is lost, and every pixel is rounded twice. The output of these models should match what the network actually computes, with a single rounding.

Today ParseNetwork reports the "addNearestInput" flag through a separate out-parameter, and FindModelName stores it in CModelName. For such networks it sets entry.outputOffset to kResidualOffset (128), so the signed correction survives the runtime's 0..255 clamp. After net.Run, EnlargePicture calls AddNearestInput when CEnlargeOptions says so. That function subtracts 128, adds the source pixel and saturates. So a correction is clamped to the offset byte range before the sum ever exists, and it is quantised once before the add and once after. Picking a different offset cannot fix this, because any single byte window still cuts one side. The sum has to be formed while the values are still floats.

So I record the flag on the CModelEntry itself, as addsNearestInput, and leave outputOffset at 0. The runtime that loads the entry can then add the enlargement before it rounds. The CUpscaler side still needs a look: it must do this per tile, using the correct source pixels, and the grey-picture path after Run must see the finished image. AddNearestInput, kResidualOffset, the option field, the CModelName field and the command-line wiring all go away. The names test should pin down two things: the flag lands on the entry, and outputOffset stays 0 for both residual and plain networks.